The ways of opening one window from another are registered inconsistently: the game-setup window receives its "open the board" callback through its constructor, while the board and best-scores windows go through a separate shell registry. All window loaders should be registered in one common place, so the program wires them uniformly and the tests can swap any of them.

Today `main` builds `FrmPartie` with a lambda that loads the board, and separately hands `FenetresShell` the loaders for the game window and the best-scores list. `FrmPlateau::TimScore_Timer` opens the list through `FenetresShell::ChargeFrmBest`, and returns to enabled if that call reports failure. I am folding this into a single `Fenetres` registry that also gets a board loader, so `FrmPartie` no longer needs a constructor argument. I prefer this over adding constructor callbacks to every form, because that would tie construction order to the wiring.

Most of the work is in `main`, `FrmPlateau` and the `FrmPartie` constructor. In this test file only the include changes, along with the two places the finished-game test installs and clears the best-scores loader. The test should still pin down the same behaviour. A finished game writes the score and opens `FrmBest` through the registered loader, and `ModeBest` ends at -1. Clicking `CmdGame` loads the game window exactly once. The loader is reset to empty at the end so later tests do not call a `best` that no longer exists. The fixture's game-window counter probably comes from a loader it registers, and that registration still needs a look to confirm it uses the new registry.